Painting a full-screen gradient on the picture box is slow. It takes thousands of thin filled-box calls, each with its own colour and its own repaint request. A screen 1080 pixels high has 3,241 bands of 5 twips. The whole run of bands should paint with one repaint and cost in proportion to the pixel rows, not the bands. The pixels must stay exactly the same.

Today the picture box overrides lineBox but not lineBands. The base DrawingSurface's default for a run of bands calls lineBox once per band, so every band pays for syncSize, a canvas fill and scheduleUpdate. The canvas underneath is gaining fillBands, which takes the run, a lazy colour source and a palette for system colours. It forms only the colours of bands that end up showing in some pixel row. So the picture box should override lineBands and forward to it once. It calls syncSize first, passes its own palette() so system colours resolve the way lineBox resolves them, and ends with a single scheduleUpdate. The override must be noexcept to match the base. A failing band is skipped inside the canvas rather than thrown.

I am also moving borderWidth() from private to public, because callers need to know where the scale area starts in pixels. A test should check that the pixels match band-by-band lineBox exactly, including system colours and bands whose colour cannot be formed.